After the score charts are redrawn, the average memo should show its newest lines at the bottom. Getting there should not cost a full layout of every line, because the memo can be long and it is refilled on each redraw. The view has to stay scrolled to the end.

Right now ScoreCharts::draw fills avgMemo_ with setPlainText. It then calls moveCursor(QTextCursor::End) and ensureCursorVisible so the last line is in view. Putting the cursor at the end probably makes the QPlainTextEdit lay out the text all the way down to the end. I only need the view at the bottom, not the cursor. So I'll set the memo's verticalScrollBar() to its maximum and leave the cursor alone. As the new comment says, the memo then lays out only the lines it shows. This needs the QScrollBar include.

One edge case: a short memo has a maximum of 0, and setting the value is then harmless. The test should pin the outcome rather than how it is done. In the month view the memo has twelve lines and the last is " 26/11 190.00". The scroll bar maximum there should be greater than 0, and its value should equal that maximum, so the newest month is in view. That check needs QScrollBar in the test as well.